Every frame, the rendering path creates a new GPU fence for each write, and each one currently costs a fresh heap allocation. These small per-frame allocations add allocator churn in hot code. Fence creation should reuse memory blocks across frames without changing fence behaviour.

GpuFence::insert creates the sync object, flushes so that another context's wait can finish, and returns std::make_shared<GpuFence> with the private tag, the device's weak pointer, its identity pointer and the sync handle. That is one combined control-block-plus-object allocation per write, every frame. The same per-frame pattern is being moved onto recycled blocks elsewhere (image graph nodes, texture cache entries and slots, queued task events), so the fence should use RecyclingAllocator too.

Because the GpuFence constructor takes the Private tag and is public, std::allocate_shared with RecyclingAllocator<GpuFence> can call it directly, and no friend declaration is needed. The arguments and the flush stay as they are. Only the block's origin changes. Destruction still goes through the shared_ptr control block, so the sync object is released as before, and its block returns to the recycler through the allocator's deallocate. A test should insert and drop many fences across contexts and check that waits still complete and nothing leaks. Whether the recycler handles fences freed on another thread probably needs a look.